The inbox is gaining a search box, but the bench has no figures for it, so nobody can see what filtering costs on a large inbox. The search rows should appear in the bench's normal report next to the inbox flood figures. There should also be a way to run only the search rows, because a full run also does module load, enumeration, soaks and faults. That takes too long when someone is working on search and wants quick numbers. The usage text should describe that option.

Today ParseOptions fills a BenchOptions of repeats, sends, dialog runs and fault repeats, and `--quick` swaps in smaller counts. main prints a header, then runs MeasureModuleLoad before anything else, because the plug-in stays loaded once a command has run. After that it prints enumeration, load and the inbox flood figures, and then the short-run bounds. Nothing measures the inbox search. The status line and control IDs elsewhere show that search and a match count are coming to the inbox. MeasureInboxSearch is declared next to MeasureInboxFlood and will hold the search figures.

I'll add a `searchOnly` bool to BenchOptions, set by `--search-only`, and list it in USAGE. `--quick` currently overwrites the whole struct. To keep `--search-only --quick` working in either order, the quick preset must copy the existing `searchOnly` value instead of resetting it. The default aggregate gets `false` for the new field. With searchOnly set, main prints the header and column titles, prints MeasureInboxSearch, and returns 0. That skips the module-load measurement and the bounds, which only make sense after a full run. In a full run, the search rows come right after the inbox flood figures. I'm not adding a separate executable or a mode enum: one boolean matches how the other options already work.

A test or manual check should confirm three things. Both argument orders of `--quick` and `--search-only` keep search-only on. A plain run still prints every earlier section, and search appears once. Search-only mode prints only the header and the search rows and exits with 0. I'd also check that an unknown option still returns false through the existing path.